The fillable-PDF code is tied to one built-in form layer, so the program can't put qpdf in a module that loads only when a PDF is actually exported or imported. Most runs never touch PDFs. The program should be able to load the layer late, while tools and benchmarks that drive export and import directly keep working as they do now.

At the moment this file's writeFillablePdf calls pdfform::exportFillable with only the record pointer (or nullptr when blank) and the target path, and importFilledPdf calls pdfform::importFilled with only the path. The pdfform functions are now changing so that each one takes the form layer that adds or reads the fields, either the program's loaded module or the linked one. These calls have to say which layer to use. This file drives export and import directly rather than through the program's module, so I pass the linked layer, the same choice the benchmarks make. I won't load a module from a path here. That would bring in a path setting and a load failure this code path doesn't need.

The blank and filled branches stay as they are. The filled export still runs only when problems is empty, and base::Failure is still caught and added to problems. I'll add the include for the linked-layer header. A test should confirm that blank export, filled export and import of a filled copy still give the same results they gave before.